Files the program keeps for itself — Stampa.txt, output.txt and the Rsc distance files — follow symbolic links when they are saved. A link to a user's file means that file is overwritten. Each such save should instead replace the link with a regular file of our own, leaving the linked file untouched.

The atomic save currently writes through a link to a regular file. That is the right behaviour for the archive, which a user may deliberately keep elsewhere behind a link. It is wrong for files the program owns, such as the printout, the output file and the Rsc tables. For those, a stale or hostile link would overwrite a user's data, or even archivio.dat itself. So I want the save to take a choice about links. The owned files pass Collegamento::Sostituisci, which puts a regular file at the link's place with mode 0644, even when the target is read-only. Simply refusing links in every save is not an option, because the archive must still be written through its link.

ScriviStampa, ScriviOutput and Rsc::Scrivi all need to make that choice. The printout test should put Stampa.txt as a link to a user file and check that the user file keeps "del giocatore" after a save. Related cases: an archive that links to a distance file, and a file with mode 0 that reports "accesso negato".